Several test files each carry their own copy of a point type, an ATOM-record coordinate reader, and hand-written printf code that formats trajectory frames. The copies can drift apart, so one test could write frames differently from another or from the simulator. The tests should share a single definition of these fixture pieces, and the trajectories they write must stay byte-for-byte the same.

In this file, `trajectoryOf` builds its text with a local `Xyz` and `atomCoordinates` and a 128-byte buffer. For each frame it prints a header "%d 1 %lf %lf 0.500000" and then the points, shifted by 0.125·(f+1) along x and 0.25·tag along y, each as " %.3lf" and closed by a newline. Other test files repeat the same struct, the same reader and near-identical formatting. I am moving `Xyz` and `atomCoordinates` into the shared fixture header and source next to `makeTestRnaPdb`, and adding one `trajectoryFrame(number, replica, energy, temperature, points, decimals = 3)` that writes the header and one coordinate line. The local copies here then have to go, or they would clash with the shared definitions.

I keep the shift but apply it to a copy of the points for each frame, then pass that copy to `trajectoryFrame`, so the formatting lives in one place. I don't give the helper an offset parameter, because only this file needs one. The output should not change. A temperature of 0.5 printed with %lf is "0.500000", and three decimals with %.*f match %.3lf. With no energies the result is still empty. A test should check that the frames the trajectory tests generate are identical to before, especially the header fields and the three-decimal coordinates.